The bend sequence preview frames every state around everything the part touches: the full stock length, every straight leg and bend, and, when a centreline height is set, the floor far below. For a long tube, a large part, or a machine whose floor sits well below the head, the part at the bend head ends up a few pixels across, and that is the area people need to see. The view should frame what is near the bend head and let distant stock and legs run out of the picture. A distant floor should still show, as a line along the bottom of the picture.

Today FitSequenceView grows two boxes, machine and seen, from the origin, from both ends of every walked straight in each state, from each bend centre grown by its bend radius, and from the stock end at StockLength along X. When CentrelineHeight is set, it also adds the four floor corners at the floor's depth to seen. The scale then comes from seen's half extents against the aspect ratio. Every far point therefore widens the frame. A long stock, a leg swung out after many bends, or a floor a metre down shrinks the head region until it is unreadable.

The fix is to frame only what lies within a reach of the head, using BendHeadLength as that radius around the origin. Dropping endpoints outside the reach is not enough, because a straight that starts inside and runs far out would lose its visible part. So I clip each segment to the ball: I solve |a + t(b−a)|² = reach² for t in [0, 1] and add the clipped ends, each grown by the stock radius. WithinReach returns that clipped pair, or nothing. The edge cases need care. A degenerate segment (qa == 0) counts as inside only if a itself is within reach. A negative or NaN discriminant means a miss, which is why the test is written as !(discriminant >= 0). The roots are clamped to [0, 1], and when t0 > t1 the segment lies wholly outside. The stock from the origin to StockLength goes through the same clip. For bend centres I keep them only when the centre is within reach, and then grow them by bend radius plus stock radius. That is a coarser test, but bends near the head are the ones that matter.

The floor rectangle still uses machine, which is now clipped too, so the floor no longer stretches to the far end of a long tube. That seems right. The margin is derived from the clipped box as well.

For a floor deeper than BendHeadLength, adding its corners would drag the frame down again. Instead I mark view.FloorBelow on SequenceView and leave the corners out of seen. When drawing, DrawFloor hands off to a line drawn in the picture's own normalized coordinates: identity projection and modelview, a thin band near the bottom edge, FloorLineShare up from it. Lighting is off while the band is drawn, and both matrices are restored afterwards. To keep the part clear of that band, the scale is enlarged by 1/(1 − FloorLineShare) and Middle.Y is shifted down by Scale·FloorLineShare. I need to check that this is the right sign and amount given how the projection maps Middle and Scale; the band's centre sits FloorLineShare above the bottom edge, and the part's lowest point should not overlap it. FloorLineShare, FloorBelow and BendHeadLength have to be declared elsewhere, probably in the header next to SequenceView and the colours, and WithinReach probably needs a declaration so tests can call it.

The contact colour still applies to the line, so a floor collision stays visible even when the floor is far away.

Tests should pin down WithinReach. A segment wholly inside comes back unchanged. One wholly outside, or a line passing near but beyond reach, gives nothing. One crossing out is clipped at exactly the reach. One passing through the ball gives both crossings. A zero-length segment gives itself or nothing depending on its distance. For FitSequenceView, a very long stock should give the same Scale as one just at reach. A floor below reach should set FloorBelow and leave Scale unaffected by its depth. A floor within reach should clear FloorBelow and still be framed with the part.